When a radio transmits on the very antenna its sub-receiver listens on, without a fast transition, the conflict check reports it under the same fault name as any other sub-receiver clash. That case should get a distinct fault name, so runs can tell it apart and count it separately.

In AddConflicts, for each radio with a sub-receiver, I take the main transmit antenna te and the sub-receiver's antenna sx. When the pairing does not persist, or when Conflict(te, sx) holds, and the two lack a fast transition, I push a "sub-rx-vs-main-tx" fault. That single name covers two different situations: the sub-receiver on some other conflicting antenna, and the sub-receiver on the transmit antenna itself. The second is the sharper failure, and today it cannot be picked out.

I keep the condition exactly as it is and change only the name. When te == sx the fault is "sub-rx-on-main-tx", and otherwise it stays "sub-rx-vs-main-tx". The message text does not change. I am not adding a separate check, because that could report the same pair twice. The header comment that lists the fault names needs updating to match. Anything that matches on "sub-rx-vs-main-tx" probably needs a look. A test should pin that equal antennas give the new name and distinct conflicting antennas keep the old one.